The "Ispravi" menu command in the main window does nothing today. Users need it to open a list of stored documents so they can pick one to correct, just as the other document commands already work from the main menu.

Today izvrsiKomandu dispatches menu strings such as "Skloni (ažuriraj)", "Pregledaj" and "Briši" to the form, but there is no branch for "Ispravi", so choosing it has no effect. The form side probably already has an Ispravi1Click that builds a ListaDokumenata and only needs the UI to present it. I'll pass it a callback that wraps the list in a ListaDokumenataView, with prompt_ and this as parent, and runs it modally with exec(). That keeps the form free of Qt, the same way the other views get prompt_ injected. That is why I choose a callback over letting the form construct the dialog itself.

The header for the list view needs including. Related work splits out stampajAzuriraniDokument, which prints an already stored document without recalculating it. That is probably what the list uses to reprint a chosen entry, though the exact wiring still needs a look. A test should pin down that "Ispravi" calls Ispravi1Click and that the dialog receives the list it is given.